Every test and benchmark that needs the in-process app server hand-rolls the same setup: a QThread, moveToThread, blocking invokes to start and delete the WireServer. Several UI tests also copy the same block that fetches the demo dealer's login record. This duplication is fragile and noisy. Both should become single shared calls.

Today TestServer holds a raw WireServer pointer that lives in its own QThread. The constructor moves the server there, starts the thread, and calls start() through a BlockingQueuedConnection. The destructor deletes the server on that thread the same way, then quits and waits. The two benches repeat all of this by hand. I am moving that lifecycle into appserver::ServerThread and holding it in a unique_ptr. The constructor then only checks listening() and reads port(). The destructor resets the server explicitly so it goes away before the dispatcher and the database it serves. Member order alone would not make that obvious. The benches can use a stack ServerThread declared after the dispatcher, so it is destroyed first. Their teardown code goes away.

The login-record fetch is pasted into the stock-list, basket and another test fixture. Each copy opens a ServerConnection, calls BuyukGetir for TEST-MACHINE-0001 and takes .value(). I am adding a free loginRecord(const TestServer&, machine) next to the class, with the machine defaulting to that ID. It uses a CloseOnExit closer so the connection closes even on a throw. It throws a runtime_error when the optional comes back empty, which is clearer than a bad_optional_access. One fixture used to reuse its m_bagc connection for this. That connection now stays unopened there. Existing UI tests should keep passing with the helper.